When the tree answers a request for an item's rectangle, checking the node can run the application's initialisation handler. If that handler frees the tree, the tree keeps reading itself to compute the rectangle. It should stop quietly instead, as other handler-driven paths now do.

TVMGetItemRect reads the node handle from the rectangle buffer and rejects it unless OwnsNode and IsVisible both pass. It then calls GetDisplayRect and writes the result back. The comment I'm adding reflects my reading that IsVisible may initialise the node, which asks the caller's handler, and that handler can destroy the tree. After that, GetDisplayRect and everything it touches operate on a freed object. I take a TLifeFlag watch from LifeWatch before the checks and add !Alive() as the last condition, so it is read only after IsVisible has run.

This matches how SetCheckState, hit testing, ToggleNode and the hint code already guard their handler calls. It is a single early return, not a restructuring. If the tree dies, the rectangle buffer is left holding the handle and nothing more is done. GetDisplayRect itself may also call handlers, but nothing here reads the tree after it. A test should free the tree from the init handler during this message and confirm that no further access happens.